Clicking a list's column header the way a user does does not reliably alternate the sort between ascending and descending. The header's sort arrow can also disagree with the order the rows are in. Each click on the same column should flip the order, with the arrow matching. A different column should start ascending.

Right now `listView` connects the header's `sectionClicked` signal straight to a lambda that calls `SortListViewByColumn(view, section)`. The existing tests emit `sectionClicked` or call `SortListViewByColumn` directly, so they never go through a real mouse click. On a real click, Qt probably moves the sort indicator itself before it reports the click. `SortListViewByColumn` appears to choose the next order from that indicator, so it would read a state that has already flipped and sort the wrong way. I cannot simply change `SortListViewByColumn`, because the menus call it by name and rely on it alternating.

I'll put the header wiring into a single `ListViewHelpers::ConnectHeaderSorting` and call it here. The `QHeaderView` include is then no longer needed in this file. The other lists, such as the data list's horizontal header and the table list pane, probably need the same wiring, and that still needs a look. Tests should use real header clicks through a `UserInput` helper. They should check three clicks for ascending, descending, ascending, with the indicator's section and order matching the rows. They should also check that another column starts ascending and compares text rather than numbers, that `isSortingEnabled` stays false, and that a later call by name still alternates.